Writing a lesson as sound is unreliable when something goes wrong. A full disk during FLAC or Ogg output can go unnoticed or end in a vague encoder message. Permissions and symbolic links are not handled the way ordinary text saves handle them. Only WAV can go to standard output, and FLAC into a pipe fails. Audio export should report write failures with the same clear reasons as other saves, leave the old file intact on failure, and stream any format to a pipe or device. A damaged sound image should be rejected, not written.

Today Tonschreiber handles its target itself. For a regular file it makes a temp file with mkstemp, forces 0644 on it, and renames it over the target in Abschliessen. A non-regular target such as a device is written in place. "-" is only accepted for WAV, which goes to stdout. WAV bytes go out through fopen and fwrite. FLAC, Ogg and the others are opened by path with sf_open, so libsndfile does its own writes. Errors become strerror text, or sf_strerror, or the bare "Fehler beim Abschließen der Datei".

The root problem is that the encoder's writes bypass us. When libsndfile writes, I never see which write failed or its errno. A full disk often only shows in the last frames and the header written by sf_close, and the encoder may even swallow the short write. Meanwhile the text-file path already has careful behaviour: permissions from the old file or the umask, symlink targets kept, fsync before rename, and readable messages like "Der Datenträger ist voll." That logic now lives in a shared writer, Zieldatei. Audio export should use it rather than keep a second, weaker copy.

So I open the encoder with sf_open_virtual and route length, seek, read, write and tell through callbacks onto the Zieldatei's descriptor. Every byte then passes one place, and I record the first failing errno in schreibfehler. If the writer reports no errno, I fall back to ENOSPC. Checking the file after the fact would not tell me the reason. After a failure I still report success to libsndfile and only advance a virtual position. libsndfile's Vorbis encoder frees its state on close only after a clean run, so a reported failure would leak it. The later callbacks answer from stelle and discard the bytes. Every write and the close are then checked against schreibfehler, not only against the frame count, and Versagt turns that into the system's reason, or the encoder's if there is none, and discards the target.

Pipes need separate care. FLAC seeks back to rewrite its header, which a pipe cannot do. When the target is not seekable, the encoder writes into a memory buffer and the whole file goes out after sf_close. A failed resize of the buffer becomes ENOMEM instead of an exception escaping through C code. The constructor gains a flag that permits stream targets. The command line uses it, together with its own check for "-", /dev/stdout, /dev/fd/ and FIFOs or character devices, to refuse --count greater than 1 for such outputs.

I also split closing into two steps. Fertigstellen drains the resampler, closes the encoder and flushes the file. Einsetzen then replaces the target. The command-line path can then finish the whole image before touching the old file, and Abschliessen simply does both. BildAlsTonSchreiben currently reads the sample rate from raw bytes 24 to 27 without any check. It should parse the header with WavKopfLesen and insist on our own layout: data at kKopfLaenge, mono, 16 bits. Its messages should name the path like the other write errors do. I still need to check the other callers of Tonschreiber and Fehlertext, because their wording changes.

Tests should pin down several cases. A write that fails midway, through the writer's injectable write function if it still offers one, must give the disk-full message for WAV, FLAC and Ogg, with the old file left unchanged and no temp file left behind. A failure that only shows during sf_close must still be reported. FLAC written into a pipe must decode as a valid file. A truncated or stereo image must be rejected before any file is created. A rewritten export must keep the old file's permissions and leave a symlink in place.